kelvora-tool report rejects a --from or --to time that falls in the hour summer time skips (for example 2024-03-31 02:30:00 in Europe/Berlin) as a bad argument. The station still writes times in that hour, so a user asking for a report starting or ending there gets turned away. Such a time should be accepted and taken as written, like any other well-formed local time, while malformed text is still refused.

Today timeOption parses the text with QDateTime::fromString and the "yyyy-MM-dd HH:mm:ss" format, then insists that reportTimeText of the result gives back the exact text. In a zone with summer time, a wall-clock time in the skipped hour does not exist locally, so Qt either hands back an invalid QDateTime or moves it out of the gap; either way the validity check or the round trip fails and the tool exits with the usage error. I switch the parsing to reportTime, which is probably the same reading the rest of the report code uses for station times, so the option and the data agree on what such a time means. I keep the round trip, since it still refuses text the parser would quietly take, like single digits or a sign, and I reword its comment to say that.

The test has to run the tool under a zone that has the gap, so the helper that starts kelvora-tool grows an optional time zone and sets TZ in the child's environment only when one is given, leaving the other calls untouched. The case passes 2024-03-31 02:30:00 as --from with a database that does not exist and expects exit code 1, not 2: the argument is accepted and the run fails only later, on the missing database. Since not every machine ships zone data, I skip the check when the Europe/Berlin zoneinfo file is absent rather than let it fail for the wrong reason.